When the category directory already holds a file of an original's name that differs from it, the move only finds out when it reaches that file, after earlier originals are already copied. Every such file should be checked first, and the run should stop before copying anything.

Today `NeedsCopy` runs per original inside `MoveOriginal`, in the middle of the copy loop. A differing or uncomparable file is refused only when its turn comes. `AllMoved` then reports it through `ShowMoveFailures`, after other copies have been made. I am replacing it with `FindCopiesThere`, which walks every original still at `Stage::kBeside` before anything is copied. An identical file marks the original `kMoved`. A leading part leaves it `kBeside` to be copied again. Anything else is refused, and the function returns the number refused.

The callers check that count right after `PrepareCategory`, with a new screen message that takes `category_named`, so `ShowMoveFailures` no longer needs it. `MoveOriginal` then copies only what is still beside the door. The screen should say a file found already is "in CATEGORY already" rather than "Copying", and only real copies should count. A test should place a differing file for a later original and check that nothing gets copied. It should also check that an identical file is moved without a copy and that a cut-short file is copied again.